The batch tool dravon-cli speaks only German. Users who read English have no way to get its messages in English. They should be able to ask for English with "--lang en" (or "--lang=en"), or have the environment's language apply when no option is given. A bad value should stop the run with a clear error.

Right now main in dravon-cli installs the quiet message handler, turns argv into a vector of strings and goes straight to parseCommandLine. No catalogue is loaded, so every text stays German. The language has to be settled before parseCommandLine, because that parse already produces messages (errors, help) that should come out translated. So I first call chooseLanguage on the same args. It takes the last --lang, or else the environment's language. If it reports an error, I print the message with the "dravon-cli:" prefix and return 2. That message is bilingual on purpose, since no language is set yet. Then I call i18nqt::install.

When the English catalogue fails to load, install falls back to German and returns false. In that case I warn in English on stderr and continue rather than exit. Beyond this file, parseCommandLine must accept --lang and skip over its value. Tests should pin down that the last --lang wins, that a bare trailing --lang is an error, and that "--lang=fr" gives exit 2.